When a lens file has a line that the reading refuses, the opened lens is not the file's lens, so leaving should ask whether to save it. There is one case where this fails: a lens module that is still open at END gets dropped by the reading. That changes none of the lens's sums, and the header's sums still match. So leaving the shipped Cooke triplet with such a line quietly skips the offer to save. The user should be asked in this case too.

Today, lens_changed_since_saved decides by comparing sums. If the lens is as it was read, comes from the same file, is not imported, and the header is at the program's version, it returns false. Otherwise it returns whether the header's sums differ from the current ones. The reading refuses some lines, such as an unknown glass or a bad radius, and usually these change the sums, so the comparison catches them. A module begun at surface 8 and left open at END is different. The reading drops it, and the header's sums were written for a lens without it, so the sums still agree. As a result the file passes as unchanged.

I would rather not change what the sums cover. The simpler fix is to remember that the reading changed the lens. When the read was not recorded, something was counted, and it is the same, non-imported file not rewritten since, I return true before any comparison of sums. It is placed after the version is read from the header, so the version is still reported. In the test, kCooke alone would not show the problem, because its header does not hold real sums. So I add a case that reads the shipped cooke_triplet.len, puts "LMO EGR" before the final END, and expects the message about the module still open at END plus the save prompt.